A trailing-blanks warning on a name or sign text currently points at the whole field, name included, for example "Km 8   ". It should point only at the blanks the build drops. Every client then gets the same narrow range without having to trim it itself, and the quick fix and "unnecessary" tag fit the place exactly.

In leggi_nome, when findings are collected, I scan forward from l.r.fine_campo over spaces and tabs. If any are found I report spazi_finali with luogo_in(l.r, l.r.inizio_campo, fine), so the range covers the name plus its blanks. The editor side then has to narrow it. It searches the span for the last non-blank, rewrites diagnostic["range"], and builds the fix from that cut. Doing the narrowing only there means the terminal rendering and any other consumer still underline the name. I would rather fix the source and start the range at fine_campo, where the blanks begin.

Once the range starts at the blanks, the editor code can drop its cut logic. It keeps the tag and fix only when the span is non-empty, holds nothing but spaces and tabs, and sits on one line, and then it replaces the whole span with nothing. The comments that describe the narrowing go. The message reads better as "these blanks at the end of the name are dropped". The parser test case should now expect the quoted text " " rather than "Km 8 ", with L and 4 as before.